Overflow-safe arithmetic is written separately in at least three places: the cost model, the shard count and tensor element counts. Each has its own code, so they could drift apart. I want one shared implementation that every stage uses, so all counts saturate the same way instead of wrapping.

Today the cost model file defines `saturating_add` and `saturating_mul` in `codegen::mid` using the compiler overflow builtins. The shard count has its own private `add` and `multiply`, which compare against `numeric_limits` max divided or subtracted. `TensorShape::elements` has a hand-written loop that returns 0 on a zero dimension and otherwise clamps to max. These are three implementations of one rule. I want a single helper at a support level rather than having the graph or lowering code include the mid cost model, since graph types probably should not depend on the mid stage. The cost model then keeps only cost computation. Its own definitions and its `<limits>` include go away.

In `elements` I can drop the early return, because any product times zero is zero, even after it has saturated. The cost model header probably still declares the old functions, and that needs a look. So do mid callers such as the cost summation in `lower_graph`, which must now resolve to the shared helper. Tests should pin down four cases: max plus one gives max, an overflowing product gives max, zero times max gives zero, and a shape with huge dimensions followed by a zero still has zero elements.